Several test files each define their own private helper that reads a whole file into a string. Some use a stream buffer and some use iterators, so there are near-duplicate copies. Tests should share a single file-reading helper so the behaviour is the same everywhere and there is only one copy to maintain.

This test file defines a read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is its only use of fstream and sstream. Other test files repeat the same idea. A host_test header defines an inline read_file built on istreambuf_iterator, and the program-run and soak tests carry their own copies. I'm moving all of them onto one shared support header, tests/support/read_file.h, and dropping the local definitions. Keeping the copies is simpler but lets them drift apart.

Here I delete the helper, include the shared header, and drop fstream and sstream, since nothing else in this file probably needs them. I should still check that. Every copy opens in binary mode, so exact byte comparisons against the written file should keep holding. Callers that qualified the name as host_test::read_file now call it unqualified. The shared header must put read_file where they can all find it and must not collide with anything left in an anonymous namespace. The existing tests are the check; they should pass unchanged.